When a folder export runs out of disk space, an earlier file with the same name can be left empty or cut short, and the error may not say that the disk is full. A failed write should leave the earlier file as it was and name the real cause.

Today writeAtomically in the folder export opens a QSaveFile, writes the bytes, commits, and turns errorString into a FolderError of kind write. On a full disk this goes wrong in two ways. Qt can hold a small payload in its buffer and only flush it at commit, after the old file has already been replaced with an empty one. A large payload can be cut short, and the reported text may not tell the person that the disk is full. The image export helper and the drag's temporary file have the same weakness, so I want one shared routine for a whole-file write rather than fixing each call site on its own.

The new WholeFile::replace takes the path and the data and returns an optional reason string. The folder export keeps its FolderError kind and path and only takes the reason from replace, so the QSaveFile include goes away. A test should fill a real disk and check two cases: a small write with no room left and a large write that runs out partway. Each should report the full disk and keep the earlier file byte for byte.